On the first pass over a source, the record table reserves room for one statement per 8 bytes of text. For a very large source this can mean an enormous up-front allocation, even though memory never written costs nothing. The first reservation should stay modest however big the text is, while normal-sized sources still get all the room they need at once.

Today, before anything has been counted (`context_.records_seen` is zero), `result_.table.records` reserves `text.size() / 8 + 1` entries. That number grows without limit as the text grows. A huge input therefore asks for a huge vector before a single statement is parsed, and the request itself can fail or be wasteful. Later passes reserve the counted `records_seen`, which is exact and needs no change.

I will cap only the first-pass guess at `1 << 18` entries through a local constexpr and `std::min`. Above that cap the vector just grows as it always did. I am not dropping the reserve, because on ordinary sources it avoids repeated copying and page faults, which is the point the comment makes. I need to check that `<algorithm>` is already included for `std::min`. A test should check that a text larger than 8 × 2^18 bytes still parses to the full record count, and that a second pass still reserves the counted size.